The configuration value and the image format are still tied to the Qt window. C_Configuration reads and shows the panes itself, and C_EEPROMFormat holds the window and fills in its widgets. Both should depend only on data, so that they can be tested and used without building any panes.

Today the header of C_Configuration forward-declares C_ConfigurationPanes and C_EEPROMFormat for two reasons. The static Read builds a value from the panes, sharing unchanged memory with a previous value. Show rebuilds the panes from a value and leaves signal blocking to the caller. So the value type knows about widgets. The format is the same: its Create takes the window, its constructor locks the service controls, and ShowInPanes/Show expand tree items and write the free-step count into a line edit.

I am taking Read and Show out of the value. The panes will read and show values instead, through ReadConfiguration(format) and ShowConfiguration(value), and the format becomes Decode/ReadImage/Adopt/Build on values and a diagnostic sink. I am not just moving the declarations to another header, because the point is that the model stops depending on the view. The Service comment currently refers to ShownValue, so it should state the convention itself: a flag is 0 or 1, and a list entry is its index. Callers and tests have to change. The round-trip test should still show that a value read, shown into new panes and read again compares equal and saves the same bytes.